The command-line path for the newer design methods (least squares, minimum phase, pulse shaping, CIC compensation, inverse sinc) designs the filter and prints taps or a JSON report, but it cannot export the design. `--export` works for the form's own designs only. Users who script these methods need the same export files that File > Export... writes, with the method named in each file's header comment, and the exit status must report a failed export. Multirate profiles stay out of scope.

Today `RunMethods` designs through the method request, writes any design messages to `err`, and prints either taps or a JSON report. It returns 0 when `outcome.valid` holds and 1 otherwise. It never looks at `o.exportRequest`. So a `--export` profile passed alongside one of these methods is silently ignored. The method-naming helpers (`MethodListName`, `MethodName`) live in the form's more-methods command code, which the CLI should not drag in. That code is being moved to a document-level `MethodExport` that also builds an export design from a request, the taps and the gain. The Python binding and the print path will share it.

Here I add a small `Export` helper. It builds the export design with `MethodExportDesign(request, outcome.Taps(), outcome.gain)` and maps the CLI options with `ExportOptionsOf(o.exportRequest, o.analysis.quantize.rounding)`. It then calls `WriteExport`, the same writer File > Export... uses, so the bytes match. `WriteExport` wants an owner window for its messages. I give it a `CWnd` hosted by a `ScriptedHost` whose `onMessage` forwards each message's text to `err`. That way writer complaints reach stderr instead of a dialog.

Export runs only when the design is valid and a profile was requested. The exit code then becomes 0 only if the design is valid and, when exporting, the write succeeded. The JSON and tap output still follow the design outcome. An invalid design skips export and still returns 1. Tests should check four things: the exported files have the method name in their header comment, the files match what the GUI export writes, a writer failure gives exit 1 with its message on stderr, and a run without `--export` behaves as before.